The data management window cuts off its own columns: the reminder and note lists show "未…" in the status column and "2026…" in the date columns, so you cannot read a row's state or its dates. Only the content column should ever be shortened. Separately, reminders and anniversaries are stuck in the app. Users want to save them to a standard iCalendar (.ics) file and load such a file back, from this window, with a clear status line for what happened. A broken, oversized or empty file, or a cancelled dialog, must leave the data untouched.

Today every report list in the data management window gets fixed column widths when it is built. For reminders these are 50, the list width minus 270, then 40, 60, 60 and 60. For notes they are 50, the list width minus 210, then 60, 40 and 60. Those numbers were chosen for some font at some point. With the fonts actually in use, a 40-pixel status column and 60-pixel date columns are narrower than their text, so the view elides "未…" and "2026…". Widening the constants would only move the problem to the next font or DPI.

My plan is to treat the designed widths as minimums. After the rows are filled, each column except the content column, index 1, is resized to its contents. I then take the larger of that width and the header's section size hint, and never go below the designed value. I prefer this to switching the header to a resize-to-contents mode. That mode would also size the content column, which is meant to soak up the remaining width and elide long text. Pulling the designed widths into shared lists, kReminderWidths and kNoteWidths, lets the construction and the fitting agree. Fitting has to run whenever a table is repopulated, not just once when the window is built, because the widest date only exists after the data is loaded.

The test for this should check what a user sees rather than the mechanism. I fill two reminders and two notes, mark one note as posted so a status differs, show the window and switch to each tab. For every column I check that the width is at least its designed value. For every column except the content column, I also check that the width is at least the header's size hint. I also check that it is at least each cell's horizontal advance plus the margins a view draws around text. I estimate those margins as twice the sum of the focus-frame horizontal margin and one. The test reads the list width back from the reminder table's content column plus 270, so it does not hard-code the layout constant.

The second need is iCalendar export and import. The window gains export and import buttons beside delete and clear. Dialogs cannot be clicked in tests, so the window takes a file picker callback that is told whether it is saving and returns a path, with an empty path meaning cancelled. Export should write to a temporary ".part" file and rename it into place, so a failed write never leaves a half file under the real name. The status line reports counts, such as "已导出 3 个提醒、1 个纪念日".

Import must be strict before it touches the database. Content that is not iCalendar gives "没有导入：这不是 iCalendar 日历文件". A file far too large gives "没有导入：文件太大，不像是日历文件", and the test feeds one of 9 MiB, so the cap must sit below that. A calendar with no events gives "文件中没有可导入的事件". In all these cases the reminder count stays put. On success the status reads "导入 N 个提醒、M 个纪念日，跳过 K 个事件". The window also switches to the reminders tab and refreshes it.

The round-trip test pins down fidelity. I export three reminders and a lunar anniversary, empty both tables, import, and then check the stored rows. The content keeps its full-width apostrophe, which catches escaping bugs. The trigger time, end date and creation date are exact, and the anniversary keeps its lunar flag, its month and day, and its three days of advance notice. A cancelled picker on either button must change nothing. The test file needs QFile, QHeaderView and QStyle included. Escape closing this window is covered by the main window tests.